The CRC-32 is about to get a wider carry-less folding step that consumes 256 bytes at a time. The zlib-agreement test only probes lengths near the 16- and 64-byte steps and some large sizes. It should also cover the edges around the new step, so that tail and remainder bugs there cannot pass unnoticed.

Today the test checks our CRC-32 against zlib for every length from 0 to 200, plus 1023, 1024, 1025, 32768, 262143 and 262144. Each length runs at offsets 0, 1, 7 and 15 and from three starting registers. The header comment ties those choices to the 16- and 64-byte folding steps. The folding code is gaining a 256-byte step. A main loop that reads 256 bytes at a time has its own boundary, and the handoff from that loop down to the 64- and 16-byte paths is where off-by-one mistakes usually hide. Lengths up to 200 never reach it, and 1023 to 1025 only reach it after several full blocks.

I'm adding 255, 256 and 257, the first blocks just under, at and over one step. I'm also adding 511, 512 and 513, so two full blocks and their tails are exercised. This follows the existing list rather than sweeping every length to 1025, which would greatly multiply the cases across the offsets and registers. I'm also updating the header comment to name the 256-byte step.